The test sources are not laid out the way the project's formatter wants them. In the memory test file, the trailing comments in the truncation test sit one column off from where the formatter aligns them. The long expected-vector literals in the word-pass test also break at a different element than the formatter would choose. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change to behaviour or to any expected value.

The file holds plain gtest cases. TruncatesTowardZero checks memoryTestBytes on a few small inputs, with a trailing comment on each line explaining the value: 2.4, 3.2, and that a failed sysconf stays negative. VisitEveryThirdWordAndLeaveTheOthersUntouched runs memoryWritePass and memoryIncrementPass on ten words and compares against vector literals that span two lines. The test logic is fine. The only problem is layout that disagrees with the formatter. The trailing comments sit one space closer than the aligned column the formatter uses, and the vector literals wrap after the seventh element rather than after the eighth, which still fits the line limit.

The other changed files show the same kind of reflow: longer single lines, re-aligned comment columns and re-broken expressions. So this is probably the result of running the project's formatter across the test sources rather than hand-picked edits. I want the file to be exactly what the formatter emits, so I let the tool decide and do not hand-tune individual lines. A hand-tuned version would simply be rewritten on the next formatter run.

Every value must stay byte-for-byte identical. The vectors still list 0, the two 0xAAAAAAAAu fillers, 3, 6 and 9 after the write pass, and 1, 4, 7 and 10 after the increment pass. memoryVerifyPass is still expected to return 10u, and memoryTestBytes(-3, 1) still expects -2. No new test is needed. The check is that the existing tests compile and pass unchanged, and that a second formatter run over the file changes nothing.